When a second copy of the app is started while one is already running, it prints only "⚠️ 岚舟已在运行中，请检查系统托盘" and exits. On a machine with no tray icon, such as a headless or server box, that advice leads nowhere. The user cannot tell which process is running or where its dashboard is. The second start should also report the running instance's PID and its local dashboard address. If the dashboard is not serving yet, it should say so and tell the user how to open it later.

Today `take_lock` handles a lock held by a live tray by logging a warning, printing the single tray hint and returning -1. `AppInstanceManager` already records the running tray's pid in its state, so reading that with `read_blocking()` gives me the pid. The dashboard port is harder. The dashboard binds somewhere among the `app::DASHBOARD_PORT_RANGE` ports starting at `app::DEFAULT_DASHBOARD_PORT`, so guessing the default port would be wrong whenever the default was taken. The accurate source is the kernel: the TCP tables plus the fd links of that pid.

The tcp_sockets module already maps a port to its listening pids. I need the reverse, the listening ports of one pid. I'll pull the fd-link scanning out of `listeners_of_port_blocking` into a shared helper and add `listening_ports_of_blocking`. It returns the sorted, deduplicated ports whose LISTEN-state socket inode appears among the process's descriptors. Then I pick the first port that falls inside the dashboard range and build the 127.0.0.1 URL from it.

Edge cases:
- The state has no tray record: print only the old line.
- The process belongs to another user, or has exited: its fd directory can't be opened, so there are no ports and the URL is empty.
- The dashboard hasn't started listening yet: the URL is also empty. In both empty cases I print a "not started yet, retry or use the tray menu" message rather than nothing.

Tests should pin down three things. The unit test checks that a listening pid yields its port, and that both a pid holding only a connection and an unknown pid yield nothing. The process test checks that a second start prints the first instance's PID and a dashboard URL whose port actually serves the login page.